The budget reports' subtitles print a blank before "%" when the project header has no indirect-cost figures, either because there is no Proyecto record or because a figure is Null. The unit prices are still computed with 0 in that case. Reports should print the percentages the unit prices were actually computed with, so the printed figure matches the prices shown. This applies to Formato Pres 1, 2 and C, including the "COSTOS INDIRECTOS (…)" line.

Today the composer runs a template's query and prints Proyecto.CostosIndirectos and Proyecto.OtrosIndirectos straight from the stored row. A Null cell, or an empty result when the table has no record, leaves the subtitle blank. The engine computes unit prices with its own indirect figures, which default to 0. So the source of truth for what a report should print is the engine's figures, not the raw column. I'll give DataProvider a virtual that returns the engine's indirect figures, defaulting to nullopt so other providers keep printing the stored values, and have StoreDataProvider override it. In the composer, after a plain query (not a data definition), I'll overwrite or add the two columns on the first row, creating an empty row if there is none.

Edge cases: the columns may be missing from the select, so they must be added and existing rows padded. Lookup is by lowercased name. A test should cover two cases on the sample project. In the first, CostosIndirectos is 20 and OtrosIndirectos is NULL, and the output should read "20.00 % · Otros indirectos 0.00 %". In the second, the Proyecto row is deleted, and all three budget buttons should print 0.00 %. Format C should also print "COSTOS INDIRECTOS (0.00 %)".